When the status panel runs an external program to ask it something, whatever that program prints to standard error lands in the panel's own standard error, mixed in with the panel's diagnostics. The probe only needs the program's standard output. Its complaints should be thrown away so that the panel's standard error carries only what the panel itself reports.

Today runCaptured takes a bool withStderr. When it is true, the child's standard error goes into the same pipe as standard output, which is what runCombined uses. When it is false, standard error is kInherit, so it reaches ours, and that is what runOutput does. runCmdReal calls runOutput, which is how the program's noise leaks out. spawn already accepts kDevNull, since standard input uses it, so sending standard error there needs no new plumbing. A second bool would be clumsy, so I'm turning the parameter into an int route. It takes kInherit, kDevNull, or a new sentinel kWithOutput that means "same fd as the write end". I'll give the sentinel the value -3 and assume it stays clear of the existing sentinels and real fds; I should check kInherit and kDevNull to confirm. runCaptured maps kWithOutput to writeEnd and passes the other values straight through.

runOutput keeps its inheriting behaviour for other callers. I'm adding a separate runOutputQuiet, declared in the header, and switching runCmdReal over to it. A test should capture our standard error around runCmdReal running a command that writes to both streams. It should check that nothing was captured and that the output is exactly the standard-output text. It should also check that a nonzero exit, a signal, or a missing program still gives an error.